Loading custom media types reads the host-stored text value however long the host says it is. The reader then parses it with no limit on size or record count. A huge or corrupt value can make us allocate and parse far more than any real customization needs. We want a value that the host reports as longer than the reader's ceiling (allowing for one terminator) to not be fetched at all. It should be treated like a damaged value: loading still succeeds, no custom media entries are linked, and values within the ceiling load as before.

Today CapsDBObject::LoadCustomMediaTypes calls storage_.GetString for the custom media type value. GetString asks the host for the size and then fetches the whole thing. The text goes straight into device::ReadCustomMediaTypeText and then ApplyCustomMediaTypes. The reader is getting ceilings on text units and on record count, so it will refuse oversized text. Without an early check, though, we would still pull an arbitrarily large buffer from the host only to throw it away.

I'll bound the read at the storage layer with a variant of GetString that takes a byte ceiling and reports read, failed or too long. The ceiling in bytes is the reader's unit limit plus one, times sizeof(char16_t), because the host may count a terminator. When the host reports too long, I apply an empty record set and return true, the same outcome as damaged text. A host failure still returns false. Truncating instead of refusing would link half a list, which I don't want.

The test in this file scripts the host's reported size. With the reported size at the ceiling plus one byte, there should be only one host call (the size query), custommediatype_info should keep its old value, and "+custom1" should not be marked custom. With the reported size exactly at the ceiling, there should be two calls and the entry should be linked. The text is made longer than the first buffer so that the second fetch really happens. The reader's own unit and record ceilings get their own tests alongside.